The window manager source does not match the formatting the rest of the tree is moving to. In paint, save_under and restore_under, each inner loop carries its body on a line far past the column limit. The cell lookup in set_window_attribute is one over-long expression. The one-line snapshot body is split over three lines even though it fits on one. Other files are being brought into line with the same style at the same time. This file should be reformatted to match, with no change in behaviour, so the formatter check passes and future diffs stay clean.

This is a formatting pass, and behaviour must not change. In paint, save_under and restore_under, the inner column loop puts its assignment on the same line as the for header. That index expression makes the line much wider than the limit the other files are now wrapped to. I will move each body onto its own indented line under the for. The loop bounds, the index arithmetic r * w.width + c, and the early return in restore_under when w.under is empty all stay exactly as they are.

In set_window_attribute, the Cell lookup into w.contents is the same kind of over-long line. I will break it after the + between the row term and the column term and align the continuation inside the static_cast parentheses, as the formatter does. That keeps both offset terms, text_top minus row and text_left minus col, visibly intact. snapshot goes the other way: its body fits within the wider limit, so it collapses to a single line, the same as app_key_name in the editor session file. Both of these come from one setting, a longer column limit, not from hand edits. I will let the formatter decide every break rather than pick spots myself. Otherwise I would end up with a style nobody can reproduce.

Nothing else in this file needs touching. Whether include order also changes here still needs a look. The other files group standard headers ahead of system ones, and here only function bodies are visibly affected. There is no new behaviour to test. The check that matters is that the existing window tests still pass unchanged, and that running the formatter again over the file is a no-op. That confirms it is stable under the shared configuration.